The form-filling and password-recording functions report their results with COM-style HResult codes (kS_OK and kS_FALSE) that come from the server layer. The forms engine is plain library code and should not have to pull in a server header just to say "did something" or "did nothing". The engine should report these results with its own two-way outcome, so the forms code stands on its own. Callers and tests should still be able to tell the two cases apart as clearly as before, with every function keeping its current meaning.

Right now FillInForm returns kS_FALSE when there is nothing to act on: no browser, an unknown database type, no document, or no login chosen (id == -1). It returns kS_OK when it gets past those checks. That includes the early exits where CaptureLogin finds no login form, or the document has no forms. AutoRecord and RecordPassword in the record path follow the same convention. The header that declares FillInForm includes server/hresult.h only for that type, so the engine depends on the server layer through nothing more than two status values.

I plan to replace HResult with an Outcome enum class in its own forms header, with kDone and kNothing. kDone maps exactly to S_OK and kNothing to S_FALSE, and every return site keeps the same branch. I'll note that mapping in the FillInForm comment, so whoever adapts the toolbar helper's COM interface can translate back. A scoped enum beats a bool here: the call sites stay readable, and it cannot be silently mixed with integers the way the HResult constants can. Keeping HResult would leave the layering problem in place. The subtle cases to preserve are the "no login form found" and "no forms collection" exits. They still count as kDone, not kNothing, so the translation must be mechanical and not a reinterpretation.

Other things move at the same time. pattern_list now lives under matcher/, so the includes change, and the remote-page test helpers now come from pages/. The tests compare against Outcome values instead. These cover the refused database types, the null browser, the automatic-choice table, manual choice, and the remote engine. Together they pin down that each path returns the same outcome it did before. The remaining callers of these functions still need a look so each one converts Outcome back to an HResult wherever a COM boundary needs it.